The plane picture tests build their own copy of the window's start-up state. They hard-code the plane sizes (400 and 268 wide, 283 high), the composites, the current figure and the left pen's colour. This duplicates what the window actually does at start-up and can silently drift from it. The tests should start from the same start-up state the application uses, and their expectations about picture size should follow the real plane dimensions rather than literal numbers. That way a change to the start-up geometry shows up in one place only.

Right now the test file has a local StartUp() that creates a TAffineState and sets ImageMoto to 400×283 and ImageSaki to 268×283. It then calls ComputeGeometry(268, 283), initialises Composites[1] and [2], sets Current to 1, clears the figure and sets the left canvas pen to PenColor(0, ColorIndex). Its comment says this is "the state as the window leaves it after start-up". Build() uses it for every scene. The trouble is that this is a second description of start-up that nothing ties to the real one. The window-level tests are also moving to a single StartUp(*qApp) entry point instead of building the form piecemeal.

So I want this file to use a shared, non-GUI StartUpState() from figure/StartUpState.h, and to drop its own copy. The obvious alternative is to keep the local helper and just fix the numbers. That still leaves two sources of truth, so I'd rather not. The pngSizeAndPixels size check should then be written in terms of MotoWidth, SakiWidth and PlaneHeight, which I expect the header to export. The expected size becomes 2 × (MotoWidth + gap + SakiWidth) by 2 × PlaneHeight.

Some pixel probes still use literals, such as right = 400 + gap. Those probably stay for now. If the constants ever changed, those checks would need a look. The shared function has to reproduce exactly what the removed helper did, including the left pen colour, or the scene pictures will differ. The existing scene and PNG tests pin that down. If they pass unchanged against the shared state, the refactor is faithful.